Handing a memo from the help display window to the entry window with "ヘルプ修正" is not pinned down well enough. The entry window may already be open with unsaved typing, or it may open just for the hand-over; either way it should show the chosen memo and first store what it held. If the database refuses that write, the hand-over should stop with the usual save-failure message and keep the typing, so a later hand-over can still save it. Separately, the display window's caption check repeats every caption by hand. It should simply confirm that no label or button caption is cut off.

Today `captionsAndTabOrder` for the display window compares the window title, then walks a hand-written list of `name=caption` pairs. For each control it checks the text and checks that the caption's advance fits: the contents rect for a label, or the width less 4 for anything else. The list covers only the controls someone remembered to write down, and it restates captions that the form already defines. The entry window's test and the main window's `layout` test carry the same kind of list. So I am moving the fit check into one helper in the test support, `clippedCaptions`, which walks every `QLabel` and `QAbstractButton` in a window and returns the names of those whose text does not fit. The display test then just expects an empty list.

That trades the per-caption text comparison and the title check for coverage of every caption in the window. I think that is the right trade: what matters to the user is that the CJK text is readable, not that the test mirrors the strings. One detail: buttons can carry `&` mnemonics, so the helper strips `&` before measuring. The header-data and tab-order checks stay as they are.

The real gap is the hand-over itself. I want a data-driven test, `handOverWithTheEntryWindowOpenOrNot`, with two rows. In the first, I open the entry window from the main window's Command1. It comes up on ID 1, and I type "持ち越し" into DBCombo2 without saving. In the second, the display window is the first to ask for the entry window. In both rows I select rows 2 and then 4, click Command2, wait for `H_WRITE::ifLoaded()` to become active, and expect its ID to be row + 1. Afterwards ID 1's 検索キー２ must hold "持ち越し" when I typed it, and otherwise still hold "Word", presumably the seeded value. This pins down both routes and shows that pending typing is stored when the window moves on rather than dropped.

The edge case is a write the engine refuses. In `refusedWriteStopsTheHandOver` I hand over once so the entry window is on ID 1, then retype its keyword in DBCombo1. Next I install a trigger that aborts every UPDATE on メモ帳, go back to the display window, select row 1 and click Command2. The fake message box should be asked exactly once, with `Messages::SaveFailure`, so the test needs the Messages header. The entry window must stay on ID 1 with "直しかけ" still in the box. After I drop the trigger, a second click must move to ID 2 and store the keyword for ID 1. That is the whole contract: a failed save blocks the move but does not lose the work.

Whether the H_PRN hand-over code already saves before moving, or goes through the entry window's normal save path so the same message comes up, still needs a look. If it navigates the entry window directly, these tests will fail and the hand-over will need to go through the entry window's store-then-move logic. Since the entry window's own tests are gaining focus cases around the memo box, I should also confirm that the activation bouncing between the two windows in these tests does not count as "entering" the memo and trigger a stray save.

Finally, `activate` is called between hand-overs so that each click comes from an active display window. The waits use the existing 2000 ms helpers, which keeps the tests consistent with the rest of the suite.